The main window has only a Help menu. Nothing in the menus opens a recording, reopens a recent one, exports a selection, saves or copies a picture of the plots, resets the settings, or quits. Nowhere does the window explain the mouse and keyboard controls. The control column on the left is fixed at 340 pixels, so long file names and values get squeezed. I want a File menu with these actions and a Help entry that describes the mouse and keys. The panel column should keep its width when the window is resized, and the user should be able to drag it wider.

The frame tests currently assume one menu in the menu bar. They take its menu, expect the title "&Help", and require exactly three actions: "&File formats", "&About" and "About &Qt", each opening its box. The layout test resizes the window to 900 and 1600 pixels wide and checks that the scroll area holding the panel stays at 340 while the tabs take the rest. The window is gaining a File menu in front of Help, a "Mouse and keys" box, and a splitter between the panel and the tabs. These assertions now fail, and they would not catch a regression in the new behaviour.

For the menu test I expect two menu-bar actions. The front one is "&File". I collect its item texts, skipping separators so grouping changes don't break the test, and compare the full ordered list: "&Open...", "Open &Recent", "&Export selection...", "Save &picture...", "&Copy picture", "Reset &settings", "&Quit". The back action is "&Help" with four entries. The new one sits second. I trigger it through captureMessageBoxes and check that exactly one box appears, titled "Mouse and keys", and that its text mentions "Alt+Left" as a sign the key list is really there. Then I drop that entry from the local list, so the existing index-based checks for file formats, About and About Qt run unchanged.

For the splitter I keep the existing loop. It pins down that window resizes leave the panel column at 340, which probably means the splitter gives the tabs all the stretch. After the loop I find the splitter by the object name "splitter". I set its sizes directly to 600 and 1000 rather than simulating a mouse drag on the handle, which would depend on handle geometry and style. After processing events, the scroll area should be 600 wide. That proves the column is no longer capped at a fixed width. The test needs the QSplitter header.

Other things also need a look. The test helper that lists each tab page's widgets must reach through the page's scroll area, since pages now scroll. The panel's information labels, apart from the state label, become elided labels so that a narrow column truncates them instead of growing.